Opening an archive with thousands of items is slow: the table reader fetches every item's small header with a separate read. The headers should be gathered in one request, and on local files without one system call per header, so large archives open quickly.

Today ReadArchiveTable loops over the slots and calls readExactly once per item for its header of ItemHeaderSize bytes. That means one readAt through the FileSystem interface, and on real disks one system call, per item. For archives with thousands of items this cost far outweighs the copying. I want the interface to take all the offsets at once and return the headers packed back to back. Every part must lie inside the file. Each backend can then pick its own method: the memory file system just appends slices, the forwarding wrapper passes the call to its inner system, and the operating-system one maps a window at a time. Keeping this inside the interface, and not mapping the file in the reader itself, keeps the reader unaware of the platform. It also lets the in-memory tests run the same path.

This is a pure virtual, so every implementation has to gain it. The header needs <vector>. The reader becomes two passes. The first validates offsets and collects the non-blank ones. The second slices the result and checks the stored sizes. It must keep the same messages, now built with std::to_string(i) at the point of failure. On the OS side, mmap can fail on some file systems, so it needs a fallback. A file truncated during the read raises SIGBUS, which must become a failure and not a crash. Tests should check that the headers come back in order, that a part running past the end fails, and that the archive damage messages are unchanged.